The mailing screen's source no longer matches the project's automatic formatting. Two statements are wrapped by hand in a layout the formatter now rewrites, so every run of the formatter produces unrelated noise in this file. The file should match the formatter's output exactly, with no change in what the screen does or shows.

In the `frmMailing` constructor, the failure message after `SelectAllForLabels` splits its concatenation across two lines, with the continuation indented four columns past the first argument of `ShowMessage`. In `reload`, the `country` ternary breaks before the colon. Under the current formatter settings, the long message call breaks right after the opening parenthesis, and the whole concatenation with `lastError()` then fits on one line. The ternary fits on one line after the assignment break. I reflow both to match. Other files are getting the same formatting pass, so this is part of a project-wide cleanup.

I could fence these statements off from the formatter instead, but that keeps a hand-made style that nobody else follows. Reflowing is simpler. The text ids 5853, 5828 and 5827, the arguments, `MsgExclamation` and `ManagementTitle()` all stay the same, so behaviour does not change. No new test is needed. The file should build unchanged, and a formatter check on it should now report nothing.